The benchmark report source no longer matches the project's code formatting settings. Several statements in it are wrapped narrower than the formatter now wants: the envelope subject list, the nested loop that finds the repetition count, and two long stream-output statements in the ratio and target tables. Because of this, any formatting check flags the file and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter. The printed tables, ratios and target verdicts must stay exactly as they are.

Today the reporter wraps some statements at a narrower width than the formatter now allows. The `kEnvelopeSubjects` initializer is spread over three lines. The loop in `TableReporter::PrintTables` that takes the maximum `runs` over `m_results` puts its inner `for` body on its own line. The output statement in `PrintRatios` that writes the subject name, frame count and the own-scalar and BLIT ratio cells breaks its line in an awkward place, and so does the one in `PrintTargets` that writes subject, wording, limit, baseline, ratio and verdict. The formatter would lay all of these out differently, probably because the project's column limit has been widened. That is why the file keeps showing up as misformatted.

I want to run the formatter over the file instead of re-wrapping lines by hand. That keeps the result identical to what the check expects and avoids arguing over where each break goes. Only the statements the formatter actually moves should change. Some lines stay put: `kOscillatorBaselines`, for example, already wraps in a way the formatter accepts, so I leave it alone. I won't touch the loop bodies or the order of stream insertions, because the point is layout only.

The one place I want to look at carefully is the collapsed nested loop in `PrintTables`. The inner `for` has no braces, so joining it onto one line must still leave `repetitions = std::max(repetitions, by_size.second.runs)` as the only statement in its body. The line after it, which starts the "Machine:" output, must still sit outside both loops. Re-wrapping the output statements in `PrintRatios` and `PrintTargets` only moves the point where the `<<` chains break. Each inserted piece, including the `" | "` separators, stays in the same order, so the emitted text is the same. The envelope list keeps the same five strings in the same order.

Other files in the project probably need the same reformatting, and the formatter settings themselves may be part of the same change, but I still need to check that. As for testing, nothing functional should move. The useful check is that the report text from `PrintTables`, `PrintRatios` and `PrintTargets` is byte-identical before and after for the same results. The formatter should also report the file as clean.